Spelling is slow on the first conversion because the dictionary's files are read and their word list indexed only when a check first asks for words. That work waits on the words even though none of it depends on them. It should be possible to start reading a dictionary for a language early, on spare processor time, before the words are known. Doing so must never change which dictionary is chosen or any answer it gives. The early reading must be stoppable, and a later lookup must never stall behind a low-priority reader that cannot be hurried.

Today the file-reading part of opening a dictionary and the choice of entries for the expected words happen as one step. The other files suggest that `DicSubset::open` used to take the expected words, so indexing the list and picking entries could not be separated. `find_in` does everything at once, under a single opening of the entry. Nothing can run before the words arrive.

I'm splitting opening into two steps. The first reads the files and indexes the list, and it can take a stop flag. The second builds the checker and hands the expected words to `initial(expected)`. The `Entry` for each dictionary gets its own read mutex and a record of what was read, separate from the once-flag that builds the checker. The read-ahead entry point can then run the first step on any thread. I could have called `find_in` early with no words, but that would build the checker too soon. The expected words would then go through selection one at a time instead of with the first part, and the reading could not be stopped.

The hard part is who waits for whom. The read-ahead is meant to run as idle work, at the lowest scheduling priority. Where the process cannot raise that thread, `find` must not block on the read mutex behind it. So the entry records whether its current reader may be waited for. If the reader is not waitable, `find` reads the files itself rather than waiting. I think a reader that may not be waited for should also leave loading a declined list whole to `find`, so that such a thread never holds that much memory work. A reader that is stopped must leave the entry unread instead of recording a half-finished index, so that `find` reads it in full later.

Each of these paths has to give the same choice as before. If the region's list can be read in part, it still wins over en_US. A legacy encoding is still passed over for the next dictionary. A list the selection declines, such as one with `IGNORE`, is still loaded whole. When only unusable dictionaries exist, or none at all, the answer is still null. Reading ahead twice must be harmless. Reading ahead after the checker exists must change nothing, and `find_in` must still return the same pointer.

The tests run every case twice, once with a waitable reader and once with an unwaitable one. Each case reads ahead twice, then finds the dictionary with the word "houses" expected. It checks that "garden" is known and "gardens" is not, which shows the unexpected words are still selected correctly afterwards. A reader whose stop flag is already set must leave a list that `find` still reads and answers from. For the real en_US dictionary I add two more copies to `ExpectedWordsKeepTheAnswers`. In the first, a read-ahead thread runs while `find_in` expects the words on the main thread. In the second, an unwaitable reader is stopped after about two milliseconds, usually partway through, while the words are found. Both copies must give the same answer as a whole `Hunspell` for every word. The two-millisecond sleep needs `<chrono>`.

No single test run can force the exact interleaving. So the concurrent cases only pin down that each possible outcome is correct. Either the finder uses what the reader finished, or it reads the list itself.